A read-only grid that lists records beside an edit form lets the user click another row while the current one is being edited. That moves the data set and posts the edit without the window's save and its checks, or shows a different row under the half-typed fields. While its row is being edited, such a list should stay on that row and be unusable, so that only save or cancel ends the edit.

Right now DBGrid follows the data set's current row through followDataSet. rowChosen calls setRecNo on any user move, wrapped in guard, and snaps back only if the data set refuses the move. A read-only grid beside a form has no reason to refuse. The move goes through, and it either posts the edited row behind the window's save or leaves the fields showing another record. The grid never listens to the data set's state, so it cannot tell that an edit is open.

I will track whether the grid is read-only and its data set is editing, and disable the grid while that is true, the way the navigator is off during an edit. The grid re-checks this when stateChanged fires, when the source is set, and when setReadOnly changes. I turn the grid off instead of only filtering in rowChosen because a disabled grid gives the user a clear signal. I still skip setRecNo in rowChosen, because a current-index change may arrive anyway, and the queued followDataSet puts the grid back on the data set's row.

There is one edge case. If the window has already disabled the grid, I must not claim it, or else I would re-enable it when the edit ends. I keep a held flag and take control only when the grid is enabled at that moment.

Editable grids are left alone. A test should check three things. A read-only grid turns off on edit and back on after post or cancel. A grid disabled by its window stays disabled after the edit ends. A row change during an edit leaves recNo unchanged.